Rebuilding a database from an uploaded data-container image can bring numbers back wrong. A byte such as FF or 80 00 reads two ways, and the column's fixed range alone often cannot tell which was meant. Every value the image carries should come back as written.

Today readField does two jobs at once. For widths that are not number widths it returns the characters as text. For number fields it builds the usual reading (one byte unsigned, two and four bytes signed) and the other reading, then picks the other one only when the optional ColumnRange rejects the usual reading and accepts the other. That static range is often not enough. A value column is bounded by the same row's minimum and maximum, and when both readings or neither lie in the range, the guess falls back to the usual one. For four bytes it even offers an unsigned 32-bit alternative, which I don't want as a candidate. So I'll split the work. This file only lists the candidate readings, usual first: one reading when the top bit is clear, the signed one alone for four bytes, and both in order for one and two bytes.

The choice moves into the interpreter's read-back, which knows the row and can warn. The header then no longer needs dc_schema.h or QVariant, and callers must check isNumberWidth themselves and handle text fields on their own. Tests should pin down that 7F gives only 127, FF gives 255 then -1, 80 00 gives -32768 then 32768, and FF FF FF FF gives only -1.